The collector test for an object's change-handler record still builds that record as pair! cells, with a sentinel that only worked under the collector's old hard-coded object marker. Object marking now belongs to each datatype's registration, with handler entries as their own internal cell type. The test should build the record the way the object type does, so that it again checks that an object keeps its handler's spec block alive.

The test case "object with handler record" fills a two-cell record with TYPE_PAIR cells. The first has handler index 3 and local count 1 in word 2 and the spec node in word 3. The second carries 0xFFFF0000u as a "no handler" marker. That matched the old mark_object in the collector, which looked into the record's cells and counted any word 2 below 0xFFFF0000u as a handler. That marker is going away. The object type now registers mark_cell for the object itself and a per-cell marker on TYPE_CHANGE_HANDLER, and that marker skips entries whose word 2 equals NO_HANDLER. The type comment says NO_HANDLER is all ones. pair! cells mark nothing, so under the new scheme the spec would never be reached.

So the fixture has to use TYPE_CHANGE_HANDLER cells. The empty entry has to use 0xFFFFFFFFu with word 3 of 0, just as find_on_set fills an unused slot. I could instead keep the old sentinel and special-case it, but that would test a layout the runtime no longer produces. What the test must pin down is that the record and the spec both survive while the object is live, and that the empty entry marks nothing.